The info/about window shows the program name, version and modem/GSM versions, but it gives no hint of where the application keeps its settings, tables and archives. Users who want to back up or inspect that data, or who need to report it for support, have to hunt for it. The window should show that folder in readable, copyable form, written with the platform's native separators.

Today TInfoForm builds a centred name label, a version label from VARNEL_VERSION, and a group box that holds the modem and GSM version labels, which are filled from ModemState signals. Nothing in the form knows about the data location. The form is created and wired up in ConsoleWindows::bindMainWindow, where the console's paths are available, so the folder has to come in from there. I'll give the form a public showDataFolder(QString) setter. Passing the console or its paths object into the constructor would tie the widget to those types, and the setter keeps the form a passive view. bindMainWindow will call it with m_console.paths().programDir. I'm assuming that directory is the one holding settings, tables and archives, and that still needs confirming.

The label sits right under the version and matches its centred style. Long paths are a real case, so the label needs word wrap to keep it from stretching the dialog. I also make it selectable with the mouse so the path can be copied. The setter converts the path with QDir::toNativeSeparators so Windows users see backslashes. Before the setter is called the label holds an empty string. A test should check that showDataFolder with a forward-slash path produces native separators in the label text, and that the label stays empty until the setter is called.